Loading a large GenICam description takes too much memory. Every node carries several constant-or-reference properties, and each one holds two strings plus an integer and a double, most of which go unused. Shrink these per-node value records while keeping enumeration lookups, entry selection and on/off comparisons behaving as they do now.

The enumeration code reads a constant straight from the value record's public field. FindEntryByValue compares each entry's mValue.mInt with the wanted value, SetEntryByName passes the matching entry's mValue.mInt to SetIntValue, and GetEntryValue copies mValue.mInt into its output. ValueRef is being reshaped into a few words: one 64-bit slot holds an integer, a double's bits, or an unresolved name index, behind Int() and Float() accessors. Once that happens the public mInt no longer exists, so every reader has to switch to Int(). ValueNode's on/off checks need the same switch.

The accessor is the right choice because it keeps today's meaning when a constant was written as a float. Int() converts it the way the loader used to fill mInt, through FormulaValue::Float(...).AsInt(), so entry values still compare as before. The entry paths here don't care whether the stored value came in as an int or a float. A test should load an enumeration with integer and hex entry values, then check FindEntryByValue, SetEntryByName and GetEntryValue round-trip, including negative values.